Reading OCDS files needs more control. Bids are counted whatever their status, so invited or withdrawn ones inflate who bid where. Bidders can only be told apart by identifier, not by name. A JSON file not in UTF-8 cannot be read at all. Users want to choose which bid statuses count with --bid-status, to merge bidders by name with --merge-by name, and to name the file's encoding with --encoding.

The loading options struct, OpcjeWczytywania, carries the format, area key, columns, decimal mark and sheet. It has nothing that the OCDS reader could consult about bid statuses, bidder identity or encoding. The command line now takes --bid-status, --merge-by (checked against id and name) and --encoding, and CzytajOpcjeCzytnika has to pass them on. So the struct gets three fields: StatusyOfert as the raw comma-separated string, ScalajPoNazwie as a bool, and Kodowanie as a string. I keep the status list as text, not a parsed set, because the reader can probably interpret "all" and the names itself. The empty string means the default: every bid made, with invited and withdrawn left out. A bid with no status is always counted.

Merge-by is a bool because only two modes exist and "id" stays the default. An empty Kodowanie means UTF-8 alone, and the JSON branch decodes with it. SprawdzOpcje may need to validate the encoding name, which still needs a look. Tests should cover these cases: the default status filtering, "all", statusless bids, merging by name joining two ids that share a name, and a windows-1250 file read only when --encoding is given.